Plant ids and names that end up in file names are not held to one rule everywhere. An id of ".", one ending in ".", or one with a blank at either end can produce file names the folder cannot take, or a second set of files for the same plant. The workbook, the material program and the plant dialog should trim an id the same way and then apply one rule, and refusal messages should state that rule. Paths quoted in messages should also stay short and readable even when a damaged file holds a huge path.

The name check already refuses empty names, "..", separators, "x..y" and control characters. A lone "." is probably still accepted as a name part, yet it means "this folder" just as ".." means the parent. So I add "." to the refused list. The id rule already demands a safe name part without a bar and at most 32 characters, but that does not cover how ids are used. The plant's files append "." plus an extension, as in "#<id>.werkLabnrs" and "<id>.werk". An id ending in "." gives names the folder cannot take. An id with an outer blank gives names that look like another plant's.

The rule therefore refuses ".", "..", a trailing dot, and a leading or trailing blank. It still accepts a leading dot (".KW01"), an inner dot ("KW.01") and an inner blank ("Werk 3"), which real ids may have. The harder part is agreement between programs. The file reader trims an id at its end, while the material program gets its id from the command line. If one program trims and another does not, "KW01 " opens one set of files in the workbook and another in the material program. So I want one TrimmedId that every program applies before the rule. It trims only trailing whitespace, the way the reader does: "KW01 \t" becomes "KW01", but " KW01" stays as it is and the rule then refuses it. I do not trim both ends, because the reader does not, and the programs would drift apart again.

Refusal messages should name the rule rather than just say "invalid", so I want one IdRuleText that every message quotes. The test only checks that it mentions blanks ("Leerzeichen"). The app tests then check that the workbook start and the material program quote exactly that text. For those I need a shared table of raw ids and their expected results. The plant dialog must also produce ids that pass the rule and come back unchanged from TrimmedId.

Paths in messages are a separate gap. UnsafeNameMessage already cuts a name to its first 80 characters followed by "…". A path, however, comes from files such as "datenpfad.txt", and a damaged one could hold 50 MB. For a path, the end matters most, because that is where the file's name stands. ShownPath therefore keeps a path whole up to 160 characters. A longer path keeps its first 80 characters, then "…", then its last 80 characters. It replaces control characters with "?", so "/d/a\nb" becomes "/d/a?b".

The tests need to fix several limits. Exactly 160 characters stays whole. A 200-character run is cut to 79 plus a leading slash, then "…", then the last 80 characters. The count is in characters, not bytes: a run of two-byte umlauts keeps 1 + 79·2 bytes at the front and 160 bytes at the back, and no character is split. A 50 MB path must come out at exactly 160 characters plus the bytes of "…", so the output never grows with what a damaged file holds.